The Establish Fix window's source file also holds the general fix-list helpers: building the column of check boxes, counting the shown rows, collecting ticked slots, printing rows level with the boxes, printing result lines, and re-ticking after a refresh. Other fix windows, such as the one the methods part of the program opens, need the same behaviour, so today they either depend on this window's file or repeat the code, as the methods window's Fix command does. I want these helpers to live in one shared place that every fix window can use, with the layout and behaviour unchanged.

Right now this file defines, next to Form4, a set of free functions. MakeFixChecks creates kFixListRows hidden boxes named Check1 onward, at 240 twips across, starting at 980 down and spaced kRowPitch (389) apart. ShownRows counts visible boxes from the top and stops at the first hidden one. TickedSlots turns each ticked box that has a record into slot base + k + 1. PrintFixRows clears the surface and prints row k at kListTop (1000) plus kRowPitch × (k − 1), so each row stays level with its box whatever the font's line height. PrintFixLines prints lines from a given top, with an empty string giving a blank line. Retick shows the first shown boxes and ticks only those whose slot is in the saved set.

None of this belongs to the sight reduction window. It is the mechanics of any fix list. I am moving it out to a shared fix-commands unit, and the header's include path becomes sight/shared/fix_commands.h. kListTop and kRowPitch go with it, because the box positions in MakeFixChecks and the row positions in PrintFixRows both depend on them. Splitting the two constants across files would let the boxes and rows drift apart. kResultTop and kFailureTop stay here, since they are Form4's own layout for the fix and the failure text, and BoxesShown stays too.

The methods side gets the same treatment. Form8::cmdFix_Click currently hides and unticks every box in Form11 itself, shows the window, shows the first rows, and calls WriteFixScreen. That sequence belongs to Form11, so I am giving it a ShowFixList(rows) and dropping WriteFixScreen. ShowFixList prints from MethodsData().Store, while the old code used data_.Store. These are probably the same record, but I need to confirm that. I also need to check for any other callers of WriteFixScreen, and for any place that still includes the old header path.

Tests should pin down several things. Slot numbering must be base + k + 1, and only boxes with records count. ShownRows must stop at the first hidden box. Retick must hide and untick every box at or past the shown count. Printed row k must sit at 1000 + 389 × (k − 1), keeping the boxes' pitch. After opening the fix list, exactly the requested number of boxes must be visible and none ticked.